Setting one chart axis (its minimum, maximum, automatic or logarithmic mode) ends the view's zoom on both axes, not just the one that was set. A user who has zoomed in and then adjusts the left axis loses the bottom axis zoom too. Only the zoom of the axis that was actually set should end.

Right now every accepted axis setting calls owner_->AxisSet(), which bumps a single counter, axisSettingRevision_, on TChartModel. The view can only see that some axis changed, so it has no way to tell bottom from left and drops both zooms. The cause is that the revision lives on the model when it belongs to each axis. I am moving it into TChartAxis as settingRevision_, exposed through SettingRevision(), and bumped by a private settingAccepted() in the same places where AxisSet() is called today. I am also removing AxisSet() and AxisSettingRevision() from the model so nothing keeps using the shared counter. The alternative would be a model counter per axis, but then the model has to know which axis is calling, and the axis already owns its own state.

The bump timing stays the same. Refused settings throw before the bump, so the zoom survives them. SetAutomatic returns early when nothing changes and does not bump. SetLogarithmic still bumps before its early return, so setting the same value again still counts. The view code probably needs to track one revision per axis. A test should zoom both axes, set only the left minimum, and check that the bottom zoom survives while the left one ends.